The end-to-end send test is flaky on a loaded machine. The helper that opens a note's body menu with a right click waits a fixed 600ms and then sends keystrokes. When the menu is slow to appear, the keys land on the note instead of the menu, and the group send or the reply never happens. The test should wait until the menu is actually on screen before typing, with a clear failure if it never opens, so that results don't depend on machine load.

Right now body_menu_keys finds the note window's geometry and right-clicks in the middle of its body, below a 20-pixel strip at the top. It then sleeps a flat 600ms and sends "xdotool key --delay 150" with the given keys. That sleep is a guess. Under load the menu may not have mapped or taken its grab yet, so "Up Up Up Right Return" goes somewhere else. The test then fails later, either while waiting for the title on B or while looking for the reply box, far from the real cause.

The menu is a new visible window, and the fixture already has visible_windows(peer) and wait_for. So I'll count the peer's visible windows before the click, then wait up to 5s for the count to go up, and fail right there with "the body menu did not open". For this the helper needs the Peer, so its signature gains a `const Peer& p`, and both call sites change to pass a_ and b_. A window that appears is probably not yet ready for keyboard input, so I keep a short 200ms pause after it shows up. Waiting on the grab itself would be more exact, but I don't know of a clean way to see it from xdotool.

One edge case: some other window could appear on that peer at the same moment and satisfy the count check. In these two steps nothing else should open, so a count check is good enough. The tests already cover what matters here: the send arrives on B and the reply comes back, and now they should do so reliably.